The text table for the main window also carries every string of the connection, device-ID and data-transmission dialogs, along with the channel-label helpers. The dialogs should get their texts from a catalogue of their own, so the main window's table holds only main-window text and each side can change without touching the other.

Right now the transfer dialog includes MainText.h and uses MainText with EMainText::TransferTitle, Transferring and TransferEnded. It sets the window title and first message in Show, and sets the end message in OnBlink once blinking stops. The connection and device dialogs do the same with their own ids. PortOpenFailed, which the main window's Connect also shows, sits in that table too. I want these entries in a separate link-dialog catalogue with its own enum, so EMainText shrinks to main-window text. The order check and the language pick should go into a shared table template rather than being copied into each catalogue.

In this dialog it comes down to swapping the include and renaming the three lookups. Nothing else changes: the nLanguage flag stored in m_nLanguage is still passed through. A test should check that each moved id returns the same English and Chinese strings as before. That includes PortOpenFailed, which stays in English in both languages. The static_assert on table order has to keep holding for both tables.